Several sources touched by the recent image-embedding work are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long braced initialisers, ternaries and string concatenations are wrapped by hand in a style the formatter would change. As a result, a format check or a formatter run on save rewrites these files and produces noise unrelated to any real change. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file holds the data-address and image-embedding tests. Today several of its statements are wrapped by hand. The size check in the base64 test fits on one overlong line. The `image` and `span` helpers build pandoc nodes with nested `boost::json::array` initialisers that run past the limit. The two Link paragraphs in the `EmbedImages` test are also too long. The `refused` vector in `FolderImageLookup` is broken at points the formatter would not pick. None of this affects behaviour. The file simply does not match formatter output, so every tool run rewrites it.

The cause is probably that this code was written or edited without the formatter running afterwards. The same pattern shows up in the code it tests. In the `data_address` loop, the `EVP_EncodeBlock` call is split awkwardly. In `image_vault_path`, the `folder` ternary sits on one long line. The pandoc-running code has a `SidecarRequest` initialiser and the `tree_arguments` list wrapped by hand. The image conversion test builds its note string with `+` across hand-aligned lines. So I am fixing this as one sweep across all of them, not only this file. Otherwise the drift just moves elsewhere.

I will run the project's configured formatter and take its output exactly, not re-wrap by hand. Hand layout is what caused the mismatch, and any taste-driven choice would be undone by the next run. Some results look less readable. One example is the note string in the image conversion test, where `secret` and `")\n\n"` each end up on their own line. Another is the `refused` vector, which gets column-aligned. I could rewrite those expressions to format more nicely, say by building the note with a different concatenation. But that changes code rather than layout and widens review, so I keep to whitespace and line breaks only.

The edge cases are about meaning, not layout. Adjacent string literals must stay where they are. Re-wrapping the note string must not merge a literal with `secret` or drop a `+`. I need to check that the literal pieces and their order stay identical. The same goes for the `refused` entries and the `shown` strings in the Word test: same elements, same order. The nested JSON initialisers must keep their bracket structure, because moving a brace changes the node pandoc sees. I will compare token streams, ignoring whitespace, before and after.

No new test is needed, since the behaviour is meant to be identical. What pins it down is the existing suite passing unchanged. That includes the base64 length and padding checks on the input longer than one encoder piece, the embed-images tree comparison, the folder-lookup refusals, and the Word and PDF conversions. A second formatter run should change nothing. If the project has a format check, it should then pass on these files.